The gallery has a rendering of the student main screen showing a kept record offline, but none of the screen while it shows that kept record and the fetch is still running. The screen now shows the kept record at once, marked "Updating…". The gallery should capture that state too, so the look of this everyday first moment can be reviewed.

In the kept-record section, the gallery stores a record and points the backend at port 1 so the fetch fails. It then renders the main screen in the Offline state. Now that StudentMainScreen has an Updating state, it shows the kept record immediately with an "Updating…" note in the details header. That state lasts only as long as the fetch runs, so to render it I need a fetch that never finishes. A failing address reaches Offline quickly, and the fixture server would answer and end in Ready.

The simplest way is a QTcpServer listening on localhost that accepts the connection and never replies. The socket stays open, the fetch hangs, and renderMainScreen can wait for State::Updating and save "dashboard_main_updating". This needs the QTcpServer include. I also update the file's header comment to mention the updated-while-fetching view. The server is local to the section, so it closes when the section ends. I should check that renderMainScreen waits on the state rather than on a finished fetch. If it waits for the fetch to end, it would hang.